Today, painting a document from the command line requires a session file with hand-listed stroke points. There is no way to tell the paint command to stroke along paths the document already has: by element id, by layer, for every shown path, or from path data typed on the command line. A run that paints nothing also succeeds silently, with no way to make that an error. Numeric options accept octal, hexadecimal and wrapped negative values. Users want these path strokes, an optional strict failure when nothing is painted, a short summary of what was painted, and number parsing that reads only plain decimal.

Right now `PaintOptions` has no notion of strokes from the command line. `BuildSession` either reads `--session`, falls back to the built-in demo session when no document is given, or builds a bare session around the document. Its only strokes are the session's. The session model already gains an `AlongStroke` inside `SessionStroke`, and `PaintRun::Replay` turns each one into strokes of points through `ResolveStrokes`. So on this side I only need to produce `AlongStroke` values from flags and append them after the session's strokes.

The flags are `--along`, `--along-layer`, `--stroke` and `--along-all`. The help text promises strokes in the order given across all four options. CLI11 keeps a separate vector per option, so I read `parse_order()` back. I match each entry to its option pointer and take the next value from that option's vector, with an index per vector. Guarding each index against its vector's size keeps a stray entry from reading past the end. `--along-all` is a flag, so I only take it when `all` is set. I set `allow_extra_args(false)` on the vector options so that each occurrence takes exactly one value and the parse order stays one to one. `--along` accepts the id with or without a leading `#`. The `what` string keeps the text as typed, for messages. I fill this in `main` just before `RunPaint`, because that is where the parser's order is available.

A stroke option should also suppress the demo session, just as `--document` does. Otherwise `--along foo` would paint the demo's strokes plus an id that probably doesn't exist there. So the demo branch now also requires `options.along.empty()`. The help text for `--session` needs to spell this out.

For the empty-run check I read `result.counts`, which is probably filled by the new `PaintRun::Counts`. If no instance was placed, I name the reason in this order: no strokes, then no symbols, then gates that let nothing through. By default this prints a warning. With `--strict` it throws `InputError`, and the throw happens before writing, so nothing is written and the existing handler gives the bad-input exit status. I also add a summary line on stderr with strokes, events, instances placed, layers added and elapsed time, using `steady_clock` from the start of `RunPaint`. `--quiet` turns the line off. Counts are grouped in threes with spaces and the noun agrees in number, so the line reads "1 stroke" and "1 236 instances placed".

The number problem lies in CLI11's own integer conversion: it accepts "010" as octal and "0x10" as hex, and turns "-1" or an out-of-range value on an unsigned option into the type's maximum. A `WholeNumber<T>` transform built on `std::from_chars` accepts only decimal, rejects trailing junk, reports overflow with the type's range, and rewrites the text as canonical digits before CLI11 converts it. It applies to both `--seed` options, `--page` and `--port`. It runs before the existing `CLI::Range` checks, so those still see a clean value. I should check whether `from_chars` accepts a leading '+' (it doesn't) and whether a leading '-' on `uint64_t` is rejected (it is an invalid argument, not out of range), and confirm the messages read well in both cases.

Tests should check several things. Mixed `--stroke`, `--along` and `--along-layer` options produce strokes in the order given, and `--along #id` and `--along id` give the same stroke. A stroke option with no session paints the demo document without the demo strokes. `--strict` on a run with no strokes exits with status 2 and writes no file, while the same run without it warns. `--quiet` suppresses the summary. `--seed 0x10`, `-1` and 18446744073709551616 are rejected, `--seed 010` is read as 10, and 18446744073709551615 is accepted. `--port 065535` is read as 65535.